When a source file's reads fail partway through a conversion, as with a dropped network share or a disk error, the reader treats it as the normal end of input. The conversion then "succeeds" with a truncated output. It should fail instead and leave no output file. A source that is genuinely cut short should still convert whatever it holds.

Today the FFmpeg-backed sync reader handles any negative return from av_read_frame the same way: it starts draining and then reports NS_E_NO_MORE_SAMPLES. A mid-stream I/O error is therefore indistinguishable from a clean end. The demuxer can even hand back AVERROR_EOF for a read that failed, so checking for EOF alone is not enough. I also need to look at the I/O context's error field. A separate ReadFailed outcome should surface as NS_E_FILE_READ, both from Open and on every later GetNextSample. Close has to reset that flag too. The conversion routines probably already abort on a non-end error, but that still needs a look.

To test this, I need a way to make reads fail mid-conversion without touching the file's length. That way a truncated file stays a separate case. In this test-utility header I'm declaring a helper, breakReadsOf, that takes a path. It swaps each descriptor this process has open on that path for a descriptor of a folder, so later reads fail with EISDIR, and it returns how many descriptors it replaced. The tests should check three things. First, that exactly one descriptor was broken at a given progress pump. Second, that every converter returns failure and leaves no output. Third, that a genuinely truncated source still converts.